Formatting numbers in fixed notation at a given number of decimals is slow. Every value goes through the general fixed-precision conversion, which is costly, and reports format many numbers this way. Most of these values are ordinary: moderate magnitudes with few decimals. I want them formatted much faster. The output must stay identical, digit for digit and character for character, to what is produced today. That includes rounding ties to even on the exact binary value, keeping the minus sign on negatives that round to zero, and returning -1 when the buffer is too small.

Today fixedDigits hands every value to std::to_chars with chars_format::fixed and the requested precision. It writes into the caller's buffer and returns the length, or -1 on error. That is correct and matches printf, but the general precision path has to handle every exponent and any precision. For the common cases it does far more work than needed.

A finite, normal double is a 53-bit mantissa divided by a power of two. When that power is positive and not too large, value times 10^decimals is an exact fraction. Its numerator is the mantissa times a power of ten. If I cap decimals at 10, the numerator stays below 2^87. If I cap the shift at 120, the fraction, its whole part and the half used for rounding all fit in unsigned __int128. I split the numerator into a whole part and a remainder, then compare the remainder with half. Rounding up on greater, or on equal with an odd whole, gives ties-to-even on the exact binary value, the same rule as to_chars. Next I emit the digits in reverse, put the decimal point back, and add a minus sign whenever the sign bit is set. Then I reverse the result into the caller's buffer. I prefer this over tuning the to_chars call, because the gain comes from skipping its generality.

Anything outside the fast path falls through to the existing to_chars call unchanged. That covers biased exponent zero (zero and subnormals, so -0.0 itself goes the old way), a non-positive shift (integers at or above 2^52, and also NaN and infinity), shifts over 120, decimals outside 0 to 10, and a rounded whole that exceeds uint64_t. The local buffer needs room for 20 digits, a point, leading zeros and a sign, so 48 is enough. If the length exceeds capacity I return -1, as before. I still need to check that every compiler we build with accepts __int128.

Tests should compare the fast path against to_chars across many random doubles and every precision from 0 to 10. They should also pin the exact ties: 0.125 at two decimals gives "0.12" and 0.375 gives "0.38". A tiny negative should give "-0.00", and -0.0 should still match. Other cases to cover are a capacity one short, which returns -1, values whose scaled whole lands near the uint64_t limit, and the boundary shifts of 1 and 120.